The served-disk test file carries its own private helpers: a temporary-directory class, readers for a whole text file and for a byte range of a binary file, a deterministic byte-pattern generator, and an aligned buffer for O_DIRECT I/O. Other emulator tests need the same things, and each copy drifts a little, for example char versus uint8_t bytes or different temp-directory prefixes. This test should use the project's common emulator test helpers instead of its own copies. That keeps the tests consistent and keeps this file focused on served-disk behaviour, with no change to what the tests check.

The file currently defines TempDir, which creates a "norza-served-XXXXXX" directory with mkdtemp and removes it recursively on destruction. It also defines ReadText, which slurps a whole file and yields an empty string if the file can't be opened, ReadBytes, which reads a range and shrinks the vector to gcount, and Pattern, which fills a std::vector<char>. Under NORZA_EMU_FUSE_BIN it adds AlignedBuffer, a posix_memalign'd, zeroed block with raw public members. The same needs exist in other emulator tests, so the right home for these helpers is a shared header. I'll include "emu_test_util.h" and pull in TempDir, ReadTextFileOrEmpty, ReadBinaryFile, PatternBytes and AlignedBytes with using-declarations from emu::test. That header and its build wiring still need a look to confirm they exist and behave the same way.

The shared names say more about what they do. ReadTextFileOrEmpty states the fallback that the Journal() helper and the timing and faults checks rely on. A missing journal must still yield an empty string, not an error, so the find() comparisons keep working. The shared byte helpers work in uint8_t rather than char, so the data vectors in the Write tests become std::vector<uint8_t>. ReadBinaryFile has to return the same element type so the EXPECT_EQ between vectors still compiles and compares element-wise. disk->Write takes data.data(). I should check that its signature accepts a uint8_t pointer, probably a const void* or similar, or the call won't compile.

ReplyCode and ReplyValue currently take const char* and reinterpret_cast to uint8_t. Since replies now come from an AlignedBytes whose data() is probably a void* or uint8_t*, I'll change both to take const void* and use static_cast. That works for any buffer type and drops the reinterpret_cast. The offsets 12 and 16 stay as they are.

In the FUSE test the old code allocated three zeroed AlignedBuffers and then memcpy'd the command and the pattern into them. With an AlignedBytes that can be built from a byte vector, I can build the block straight from the command bytes and the chunk straight from the pattern, which removes both memcpy calls. The open question is size. The command block has to be exactly 512 bytes for the pwrite at kWindow, and the old buffer was explicitly 512 and zero-padded. If MakeCommandBlock returns fewer than 512 bytes, constructing from it would leave the pwrite reading past the end. I need to confirm it returns a full 512-byte block, or that AlignedBytes pads. The reply buffer is still built with size 512. The chunk's size() becomes 16384, matching the pattern length the old code took from chunk.size.

PatternBytes must produce the same bytes as Pattern did, or at least be deterministic. Nothing here compares against a literal, so only self-consistency matters: the same vector is written and then read back.

No test behaviour should change. The journal substrings, the ENOSPC check at kDiskSize - 4096, the cache check that a second read at kWindow returns code 0, and the faults-file contents all stay the same. The real checks are that everything compiles with and without NORZA_EMU_FUSE_BIN, and that the shared TempDir still cleans up after itself. The includes for fstream and sstream may still be needed because of the istringstream for timing, so I'll leave them.